Error lines written while saving the package catalogue carry no indication of which operation produced them. The same messages, such as "Error opening file for writing:", also come from the installer, so the log cannot tell them apart. Catalogue write failures should name the package-fetching operation as their origin.

Right now SaveCatalogue and CLASS_TARVO_VERSION_INFO::WriteFallbackCatalogue report failures through plain TRACE_ERROR. Those messages ("Error opening file for writing:", "Error writing file:") match what the installer and downloader log word for word. A test that counts errors by prefix therefore cannot tell a catalogue failure from an archive failure. The installer side is getting its own job and extraction origins. Catalogue writes belong to fetching the package list, so I tag these three calls with "FetchPackages" through TRACE_ERROR_FROM. I keep the message text unchanged so that existing prefix checks still match.

The open failure, the write/commit failure in SaveCatalogue, and the QSettings status failure in WriteFallbackCatalogue all get the same origin. The version-info test for the blocked sessions root should count exactly one "Error opening file for writing:" error whose origin is the version-info unit plus "FetchPackages". That pins the attribution and keeps it distinct from the installer's origins.